The extended particle sweep does more work and carries more code than it should. The step fills in the moved particle's angle in two stages instead of once. The drawing keeps a separate vertex store for upright quads beside the one for turned and stretched quads. The extended sweep should be leaner while drawing the same vertices, bit for bit.

Today StepParticles builds a TMoved from fade.Alpha, position, size and velocity, and the `{}` initializer on Angle zeroes it. In the extended instantiation it then overwrites moved.Angle with turn::AdvanceAngle and returns the named local. That is a zero store followed by a second write to the same field, plus a named result the compiler may not elide cleanly in an inlined wide loop. I'd rather build the aggregate once in each branch of the `if constexpr`. The extended branch computes the angle, stores it back to the particles and returns it inside the aggregate. The plain branch returns the zero lanes the function probably already holds, so the "0 in the plain step" contract stays.

With every construction now naming all five fields, Angle's default initializer can go. Any other place that builds a TMoved without an angle still needs checking. The drawing side changes with this: the extended instantiation sends upright quads through WriteTurnedQuads using UprightCorners offsets, so there is a single store. The test has to pin down that those offsets write exactly the bits WriteQuads does, compared with memcmp, including zero-width lanes and large positions.